The unlha-style command-line parser cannot carry every name a path may hold. A double-quoted name ends at the next quote, so a name with a quote in it gets cut short. Every backslash is read as a path separator, so on Unix a folder or file whose name really contains a backslash is mangled. The wanted outcome is a way for callers to write any UTF-8 name onto the line and have the parser read back exactly that name. This matters because quotes, backslashes, carets and blanks are all legal in names outside Windows.

Today `tokenize` handles a quoted token by searching for the next `"` and taking everything between as the text, with no escaping at all. An unquoted token runs until a blank or a quote. Then `take` passes every name through `normalised`, which turns each backslash into '/'. So a quote can never appear inside a name, and a backslash can never survive as a literal character. Both limits come from that search and from that blanket replace.

I need an escape character. A doubled quote won't work, because `""` already means two names side by side with nothing between them. Backslash won't work either, because a Windows folder ends in one right before its closing quote, as in "C:\dir\". A caret (`kEscape = '^'`) takes the next character as it stands. The tokenizer becomes one loop for both quoted and unquoted tokens. A caret followed by a character appends that character verbatim. In a quoted token a `"` closes it, and in an unquoted token a `"` or a blank ends it. Any other backslash is turned into '/' right there, since escaped characters must not be normalised afterwards. That is why `normalised` has to go and `take` uses `token.text` directly. A trailing lone caret at the end of the text has no next character, so it is kept as an ordinary character. An unclosed quote still fails with the same message.

Callers also need a writer, so I add a static `quote()` that wraps a name in quotes. It escapes `"` and `^` always. It escapes a backslash only where the preferred separator is not a backslash: on Windows a backslash can't be part of a name, so it is left as a separator. That condition is a constexpr on `std::filesystem::path::preferred_separator`. The header's class comment has to drop the "there is no escaping" wording and explain the caret rules and `quote()`. Probably any code that currently builds these lines by hand should switch to `quote()`; that still needs a look.

The test should round-trip awkward folders and members through `quote()` and `parse()`. Folders should include quotes, runs of carets and quotes, a literal backslash with a blank and a tab, and a lone quote. The member should hold blanks, quotes and a caret. The test should check that archive, folder and file names come back byte-for-byte. It should also place a quoted folder directly against a quoted member with no blank, so the adjacent-token case is covered.